UTF-16LE text decoding runs on a hot path when reading table pages. Almost all of that text is plain ASCII, yet the decoder handles one code unit at a time. The text-to-first-zero path also makes a separate scan for the zero unit before it decodes. Decoding should be faster for the usual all-ASCII text, and the output must not change. That covers surrogate pairs, U+FFFD for lone surrogates, a dropped odd trailing byte, and embedded zero units, which the full-span decode keeps. Stopping at the first zero unit should happen during the decode itself.

Today Utf16LeToUtf8 reads one unit, writes one byte if it is below 0x80, and otherwise pairs surrogates, encodes the unit as UTF-8, or writes U+FFFD for an unpaired surrogate. Utf16TextToFirstZero first looks for a unit whose two bytes are both zero, then decodes that prefix. That is two passes over the same bytes. My plan is one template decoder with a compile-time flag that says whether to stop at a zero unit, plus a fast path. The fast path loads four units as one little-endian 64-bit word. If masking with 0xFF80FF80FF80FF80 gives zero, all four are ASCII. It then packs the four low bytes and stores them in one go. In stop-at-zero mode it also rejects the group when the packed word has a zero byte, using the usual subtract-and-mask trick. The scalar path then finds the zero and breaks.

I'm not using a separate SIMD routine or memchr-style scanning. A word-at-a-time path keeps the code portable and fits inside the loop that exists now. The loop has to change from a for with a hidden ++i in the pair branch to a while with explicit increments: 4 for a group, 2 for a pair, 1 otherwise. The fast path only runs when i + 4 <= unit_count, so the tail uses the scalar code.

Edge cases for tests include runs of four plus a tail, and a non-ASCII unit inside a group. There is also a unit whose high byte alone is set, such as 0x0161, which the mask must catch. A surrogate pair straddling a group boundary needs a case too. Zero units must be kept in the full decode. For stop-at-zero, I want a zero inside the first group, a zero right after a group, and a zero as the first unit. The unit 0x0100 has a zero low byte but is not a zero unit. A high surrogate directly before the zero must become U+FFFD. Utf16TextToFirstZero then just forwards to the new entry point, which the header declares.